The settings for the main window's boxes and check boxes are spread around and named after widget numbers (text3, check2 and so on). Which value sits in which ratemon.ini field is spelled out separately in the reader and the writer. Starting values live somewhere else again. Adding or moving a setting means keeping several lists in step by hand, and nothing checks they agree. I want each control's name, caption, starting value and ini field defined in one place, with settings reading and writing driven from it. The file format must stay the same. Loading should report only whether the file could be read, and the shell should word the message.

Today `RatemonSettings` carries one member per saved control, named after the widget: `text3` through `text12` and `check2` to `check4`. `applySettingsText` reads by position using two hand-built pointer arrays. The first seven fields go to texts, the next three are parsed as integers and folded to 0 or 1, and field 10 goes to `text12`. `settingsText` repeats that same order as a chain of `.text`/`.number` calls. `defaults` only sets `text11`. The order therefore lives in at least two places, and the starting values elsewhere. The window and tests also refer to `Box::Text7` or `Tick::Check5` without saying what they mean.

I'll keep the whole description of each control in one constexpr table, one for boxes and one for ticks. Each entry holds its widget name, caption, initial value and ini field index, or a not-saved marker. Settings become maps keyed by the new meaningful `Box` and `Tick` ids. `defaults` fills every control from its initial value, then points the record path at the program's data folder. The reader looks up each control's field if the file has it. The writer walks field indices from 0 up to the field count and emits whichever control owns that index. The nested scan is trivial at this size. I could instead keep the named members and just rename them, but the reader and writer would still each encode the order. Deriving both from the table is what removes the drift. Ticks become `bool`, still written as 1 or 0.

Edge cases. A short file leaves the missing fields at their defaults, as the old loop did. A tick field that isn't an integer leaves the tick unchanged. Extra fields are ignored. The writer relies on each index from 0 to 10 being owned by exactly one control. A gap or a duplicate would shift every later field, so I want the table checked carefully, probably with a test. The static_asserts already pin the table to enum order. `loadSettingsFile` becomes a `bool`: true when the file is absent or read, false when it exists but can't be read. The Japanese "can't read" wording moves to the shell's messages unit. Every caller that used to pass the returned string on needs a look, and so does the window station that now includes the messages header. `saveFolderFor` only gets its parameter renamed.

All uses of `Box::TextN`, `Tick::CheckN` and `command(n)` in the window and tests move to the new names. The station test should still prove a round trip. It should collect every saved box from the table, close the window and load the ini back. It should then expect `loadSettingsFile` to return true and the same texts to come back. A separate check should cover that field order is unchanged for an existing ratemon.ini.